How a drawing (metafile or SVG) is decoded, meaning which helper program runs and how long it may take, is a process-wide setting today. Tests have to change it and then remember to put it back, and one window cannot use a different helper or limit than another. Callers of picture loading, preparing for drawings and the waiting load should be able to say which helper and time limit apply to their own requests, with today's behaviour as the default. Separately, a picture whose file name has non-ASCII characters should still have its extension recognised.

Right now `Picture::Request` hands the file's bytes to `VectorDrawing::Start` with only the kind and a callback. The helper program and the time limit come from process-wide state on the vector-drawing side. `PrepareForDrawings` starts a spare helper from that same state. `Load` wraps `Request` in a local `QEventLoop`. The timed-out message calls `VectorDrawing::TimeLimit()` when the callback runs, not when the job started. If someone changes the limit in between, the message can report a limit the job never had. The tests show the cost of this global. They call `SetTimeLimit` before each case and reset it to `DefaultTimeLimit` at the end, so a test that leaves early can leak its short limit into the next one.

The code offers an easy alternative: keep the global and add more setters. I don't want that. The settings belong to whoever asks for the picture, so I'll pass a helper description (program plus `timeLimit`) by const reference through `Request`, `PrepareForDrawings` and `Load`, and on into `VectorDrawing::Start` and `StartSpareHelper`. In the header each new parameter defaults to `{}`, so existing callers keep today's behaviour and still compile. The header then has to include the vector-drawing header. In the decode callback I capture `helper.timeLimit` by value as `limit`, so the timed-out text reports the limit this job was actually started with. The `Unlimited` and invalid branches stay as they are.

On the vector-drawing side, `TakeHelper` reuses the spare only when it is still running and was started for the same program. Requests with different helper programs therefore never borrow each other's process; they just start a fresh one. After a job finishes, the spare for the next drawing should be started with that job's own helper options, not a global. The phone-group editor keeps a helper given to its constructor and passes it to both `PrepareForDrawings` and `Request`. Any other callers of the removed global setters or accessors, and whatever constructs `To_fPhoneGroup`, still need a look.

While I'm in this file, `ExtensionOf` builds the name with `file.filename().string()`. For names outside the narrow character set that conversion probably throws or garbles characters, which would break kind detection. Routing it through `Platform::FilePathText` should give the same text the rest of the platform layer uses. I'll include `platform/file_path_text.h` for it.

The tests should pass the helper to each `Load` rather than mutating shared state. `errorOf` should take a time limit that defaults to `VectorDrawing::DefaultTimeLimit`, and the malformed-files case should pass 800 ms only for the cases that expect a "within" message. That pins down two things: the reported limit is the one given for that call, and nothing needs resetting afterwards. The stretch and WMF-text cases just pass a default `Helper()`. A test with a non-ASCII file name that still loads as its kind would also be worth adding.